The main window does too much. It is meant to own the process-wide state and the start-up and shutdown sequences. Today it also builds and lays out the button grid, decides what each press, release and toggle sends, filters key repeats, routes hot keys, and matches feedback to buttons. Press handling, held presses and hot-key logic are spread across several of its source files and tangled with its members. That makes the window hard to reason about and the play behaviour hard to test on its own. The window should only own and wire these parts. What the user sees and hears must not change.

Right now the window builds and owns `m_buttons` and `m_buttonsBuilt`. It wires each button's `MouseDown` and `MouseUp` to its own handlers, and it creates a `TReleaseWatch` that asks the window system whether the pointer is still held. It also keeps `m_keyboardMap`. The feedback input calls back into `FeedbackReceived`. Hot keys go through `FormKeyDown`, `FormKeyUp` and `HandleHotKey`, and held presses are tracked in the window too. Every piece of play logic has to reach through the window to get at its state, and that state is the cause of the tangle.

My plan is three owners. A player decides what is sent and takes the feedback. A grid view builds, lays out and faces the buttons. A hot-key router owns the keyboard map and turns key events into presses. In the constructor I create the grid view with the player, the image list, a pointer-held query and a getter for `BorderHighlightColour`. The colour is a getter rather than a value copied once so that a later settings change is seen. I connect the grid view's `MenuAsked` signal to `ShowMenu`, because it now owns the mouse-down that used to open the menu. Feedback goes straight to `m_player.Feedback`. The keyboard map moves into `m_keys` through `SetKeyboardMap`. The app-wide event filter stays installed, since releases can still land in menus and dialogs; its comment now points at the keyboard file. Once `m_commandList` exists, the player gets it as its definitions. I have not chosen to keep thin forwarding handlers on the window, because that would leave the press logic's state where it is.

Other code has to follow. `ButtonsBuilt` and `GridButtons` become out-of-line calls that forward to the grid. Building tells the player how many buttons are in play. Global keys are routed through `m_keys.GlobalKey`. Tests should pin down that each press is released exactly once, including a release that lands in a menu. They should also check that feedback still lights the right button, and that a rebuild updates the player's button count.